When a client install or update fails, the launcher currently destroys the client that was already installed. A tampered archive, a used-up shipped archive, or a delta that cannot be applied to a locally edited client all leave the user with no client at all. A failed update should instead leave the installed client and its recorded version exactly as they were, so the user can still play and the next run can try again. A successful install should still replace the old client completely. The launcher's startup cleanup should also remove the stray ".new" and ".new.etag" files it leaves next to itself.

Today the client install path gives up the existing client before it knows whether the new one can be produced. The tests show this. After a second `-install-client` with an emptied `Client.7z`, after a bad archive signature, and after a failed delta, they all assert that `Tavrin Client` no longer exists. The log message "Moving current version from " suggests the current client is moved aside first, and the extraction or patch then runs against its final place. A failure at that point leaves only a partial tree or nothing, and it gets removed.

I want to turn this around. The new client is built in a staging directory, `_NewVersion_`, next to the client folder. For a full archive, 7za extracts into staging. For a delta, the patch reads the installed client and writes the result into staging. Only when that succeeds does the launcher move staging into `Tavrin Client` and log "Moving the new version from …_NewVersion_ to …Tavrin Client". On any failure it deletes staging and leaves the installed tree and `version.txt` alone. I could keep the current move-aside and add a restore step on failure, which the existing code seems to invite. But that still leaves a window where no client exists, and a crash or kill in that window loses it. Building beside the client keeps the installed copy intact until the very last step.

There are edge cases to handle. The swap must replace the old tree as a whole, so files the new archive lacks, such as `old.txt`, disappear instead of being merged in. `version.txt` is written only after a successful swap. Staging has to be gone in every outcome, success included, and a stale staging folder from an earlier crash should probably be cleared before use. The shipped archive is truncated only after success; with a bad signature it must keep its size. A signature failure has to be caught before anything of the installed client is touched. The installed client then survives even though the error is still logged as "Failed to extract full (".

Other code follows from this. The repair flow in the update workflow must leave the broken client in place when the full archive cannot be downloaded. The end-to-end test for a failing delta now expects the client and its old `version.txt` to remain until a full archive is offered. Separately, the launcher's leftover cleanup has to remove `name.new` and `name.new.etag` along with `.old`, `.etag` and `_old.exe`. Those files are probably the launcher's own downloaded replacement and its entity tag.

The launcher tests should pin down several things. A successful install replaces a pre-existing `old.txt` and leaves no `_NewVersion_`. A second install with the used-up archive fails but keeps `Tavrin.exe` and the recorded version. A bad signature keeps both `old.txt` and the prior `version.txt`, leaves no staging directory, and leaves a non-empty archive. All five leftovers are deleted at startup.